The error paths in the shipper's option parsing and start-up, and in the journal file helpers, use a comma-operator trick: `return fprintf(...), kExitSetup;` or `return *error = ..., false;`. It works, but it hides the real return value at the end of a long line, wraps awkwardly, and reads like a mistake to anyone unfamiliar with the idiom. I'd like these early exits written as ordinary statements: report the problem, then return. Messages and exit statuses must stay exactly as they are, because scripts and the session host depend on them.

Right now each failure in `parse` and `main` is a single expression. `std::fprintf` writes the message, and the comma operator throws away its result and yields `kExitSetup` as the return value. This pattern covers a bad `--batch` outside 1 to 100000, a `--retry-max` that is not a positive number, an unexpected positional argument, a missing `--data`, a password found by `holds_password`, a data directory that `stat` does not report as a directory, a failed `mkdir` of the `ship` folder other than `EEXIST`, a lock file that will not open, and a log file that `fopen` cannot open. In the journal code, `replace_file` and `Journals::write_dead` use the same trick to set `*error` and return `false` in one go.

Nothing is broken. The problem is how the code reads. The value that actually gets returned sits after a long format string, and where a line is too long, `kExitSetup` ends up alone on its own continuation line. A reader has to stop and remember that the comma operator applies here. Someone editing these lines could also drop the trailing `, kExitSetup` and end up returning the `fprintf` byte count without noticing. Since `parse` returns a nonzero status to `main`, that mistake would still look like failure but with a meaningless code.

I am turning each one into a braced `if` with two statements: print or assign, then return. I thought about a small variadic helper that prints and returns `kExitSetup`. That would keep the lines short, but it adds indirection for roughly ten call sites. I would also have to carry format-attribute annotations over to keep printf argument checking, and it would not help the journal sites, which set a string instead of printing. Plain statements are the most obvious form and match the nearby lines that already return directly, such as the getopt default case. The lines that return without printing stay as they are: the `flock` ternary returning `kExitOk` or `kExitSetup`, and the `ftruncate`/`pwrite` check. They are not comma expressions, so they need no change.

Evaluation order has to be preserved. In the `mkdir` and `open` branches, `std::strerror(errno)` is still evaluated inside the `fprintf` call, before anything else can touch `errno`, so the text stays the same. The `mkdir` condition keeps its `errno != EEXIST` test exactly. In `replace_file`, the `written` check still comes after `close(fd)`, and the rename and folder-sync steps keep their order. `write_dead` still checks for an existing duplicate line before opening.

The other file that appears in the same change gets the same treatment in its `*error = ..., false` returns. Apart from that, I would grep the rest of the project for `), kExit` and `, false;` after `return` and convert any other occurrences the same way, so the style stays consistent. Those spots still need checking.

Because this is meant to change nothing, a test should pin down the observable behavior. It should run the program with `--batch 0`, `--batch 100001` and a non-numeric batch value, with `--retry-max 0`, with an extra positional argument, without `--data`, and with `--data` pointing at a missing path. Each case should exit with the setup status and print the same `vekship:` message on stderr. For the journal helpers, a case where the `.new` file cannot be created should return `false` and set the "cannot write" error text.